Every GUI test class today builds into its own executable, so the widget code is linked again for each test class. That makes builds slow and heavy as the number of tests grows. The test classes in a folder should share one program, while each ctest entry still runs a single class in its own process.

Right now VANTREL_GUI_TEST_MAIN expands to a full main(): it creates a vantrel::ErrorBoundaryApplication, sets the application name to "Vantrel", builds the test class and hands it to QTest::qExec. Because the macro defines main, each test source has to be its own executable, and each one links all the widgets. I want the sources of a folder to link into one program. So the macro should stop defining main and instead register a callback, keyed by the source file, that builds the class and runs qExec. I considered a single main that runs every class in turn. I reject it because one crashing class would take down the others, and ctest could no longer report each class on its own.

RegisterTestClass takes __FILE__ and a plain function pointer; a captureless lambda converts to one. A shared gui_test_main.cpp then picks the class whose file name, without ".cpp", matches its first argument. It also needs to strip that argument before passing the rest to Qt Test, and to create the application object and name it "Vantrel" as the old macro did. __FILE__ may be a full path, so matching has to use only the base name. Duplicate names, or an unknown name, should fail clearly rather than silently run nothing. The registration sits in an anonymous namespace with [[maybe_unused]], so each file gets its own flag. The CMake setup must change to build one program per folder and add one ctest entry per class that passes the class name. A test should check that an unknown name fails and that each entry runs exactly its own class.